When the instrument search finds a device but cannot identify it, the log never says which device or why. Examples are a raw UDP responder with no SCPI port behind it, or a portmapper that names a port where nothing listens. The hit stays in the list without an identity, and the user cannot tell what went wrong. Each such hit should produce exactly one clear log line. The line should say where the device was found (address and port, "(VXI-11)", or USB vendor:product and serial) and give the connect error.

Right now ListFound creates or reuses the list entry and posts a failure together with the procedure's name. When the identification chain later fails to connect, nothing tells the user which hit it was. I want a small helper in the search code, PostNotIdentified, that takes the found uTaskPrepare and a reason string and posts one line through WindowLog::PostError. The location text depends on eInterface. VXI-11 gives the IP plus " (VXI-11)". Raw TCP gives IP:port. USB TMC gives vendor and product as four-digit uppercase hex, plus the serial number only when it is not empty. Any other interface falls back to "interface N". I format the USB IDs with snprintf into a small buffer, masked to 16 bits so an odd value cannot overflow the width. That means adding cstdio, and while I'm in the includes I'll fix their sort order.

The reason is the chain's own error text. The helper appends it after "could not be identified. ", so the helper adds nothing to it. A LAN test on a new dead subnet should pin this down. One host there answers raw UDP with no TCP port, and another has a portmapper that points at 4000. The test checks that both stay listed and that each logs exactly its expected line, ending with the socket's refused message.